The 交费设置 (fee settings) window builds its whole layout by hand in the constructor: the 查询条件 group with the ship-type and holiday combos, the button row and the grid. Other master-data and admin windows are moving to Qt Designer forms, and this one should follow. Its layout needs to be editable visually, without touching C++. Users should see the same window: same title, labels, buttons, object names and query/add/change/delete/export/return behaviour. Tests also need a supported way to reach the type combo, the holiday combo and the grid.

Right now the TFormjfsz constructor does everything itself. It sets the object name "Formjfsz" and the window title. It builds a "GroupBox1" filter group holding an editable "cbType" combo, which gets its length from makeEditableCombo with columnWidth("x_csb", "clx") and a minimum width of 140. The group also holds a "cbHoliday" combo and a "btnQuery" button, laid out in a QHBoxLayout with labels. Below that sit a row of five buttons (btnAdd, btnChange, btnDelete, btnExport, btnReturn) and a MasterDataGrid. The form keeps raw pointers m_type, m_holiday and m_grid. Nothing here is broken. The need is consistency: the sibling forms, such as the charge-item query, the hourly-fee edit and user management, are getting Designer files, and a hand-built layout in this one would be the odd one out.

I'll use the same pattern as those siblings. A std::unique_ptr<Ui::TFormjfsz> is created in the initializer list and setupUi(this) is called first. Every widget is then reached through m_ui, and the three raw member pointers go away. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted here, where ui_tformjfsz.h is included. Otherwise unique_ptr can't delete an incomplete type. The layout headers and QLabel include are no longer needed. QLineEdit is needed now because I reach into the combo's line edit.

Some things can't live in the .ui file and stay in code. The first is the max length on cbType. It comes from columnWidth at runtime, so the .ui can't hardcode it. I'll set it through cbType->lineEdit()->setMaxLength, which is probably what makeEditableCombo did internally. I still need to check that the combo is marked editable in the .ui, or lineEdit() returns null and this crashes. The second is the holiday list: an empty "any flag" entry first, then Tariffs::holidayFlags(). That data belongs to the domain, so it shouldn't be frozen into the form file. The signal connections also stay in code as explicit connects, because auto-connect by name would tie behaviour to slot naming. The title, object names, labels, the 140 minimum width and the grid's stretch all have to move into the .ui file. The widget names must match exactly, because the grid now becomes m_ui->DBGrid1, and that name is what other code will find.

MasterDataGrid is a custom widget, so the .ui needs it promoted with the right header. The build also needs the form file registered so uic generates the header. That still needs a check.

Tests used to find widgets by name. I'll add small const accessors for the type combo, the holiday combo and the grid, as the sibling forms do. The header also needs those declarations, the m_ui member and the destructor, and the old pointers have to be removed.

Tests should pin down several things. The window title and object names are unchanged. The holiday combo's first item is empty and the flags follow it. The type combo's line edit reports the columnWidth-derived max length. Clicking query passes the current texts into the filter and reloads. reloadTypes keeps whatever text was typed. Change and delete do nothing when no row is selected. Export is skipped when the grid has no rows.